The recovery test that runs random commands, replays the journal in a fresh engine and compares against a reference only draws some of the commands that change bytes. Block delete, cut of a marked block, hex paste, encoding an integer, data-inspector edits, Patch and Replace undo are never drawn, so a journal record for those steps could replay wrongly without any test failing. Every kind of step a record can name should be drawn, and a step kind added later without being drawn should fail the test. The recovery question's time of the last change should also be pinned.

Today the loop in RandomCommandsReplayToTheReference picks an op from 0 to 14. Those cases cover typing, deletion, inserting strings and repeated bytes, a few block operations, and delete from or to the cursor, with undo, redo and saves between them. The journal those steps write is replayed on a fresh engine and must give the same bytes, one undo step per change. Several step names never reach the journal this way: BlockDelete, Cut, Paste from hex, Encode, InspectorEdit, Patch and ReplaceUndo. Their records are exactly the ones whose replay nothing checks.

I widen the op range to 20 and add six cases. Case 15 marks a random range with MarkFromTo when the file has more than two bytes, then either cuts it with Cut1Click or deletes it with Blockdelete1Click. Case 16 clears the clipboard, fills its text with one to six random bytes as lowercase hex pairs separated by spaces, and calls PasteHex1Click. Case 17 writes random bytes through WriteEncoded in the current mode. Case 18 writes a number from 0 to 255 into the UInt8 or Int16 row of the inspector, least significant byte first. Case 19 runs Patch1Click and case 20 runs Replaceundo1Click. None of these is tracked by the byte model, so each sets modelled to false. The final replay against the actual bytes still checks them.

Patch only does something when its byte sequence is in the file, and random bytes would almost never contain it. So case 4, which inserts repeated bytes, now inserts the sequence F7 D0 F7 D2 B9 37 about one time in ten instead of random bytes. Replace undo probably only records a step after a replace, and the existing replace cases should give it one now and then across 300 steps and four seeds. The coverage check below will tell me if that is not so.

I don't want to trust that every kind gets drawn, so I collect the names. After each step I walk the journal records from `applied`, which I take to be the count recorded before the step, up to Undo.Journal.Applied, and put each NameAt into a set. The Change name comes from no command, only from an untitled file's first record, which has its own replay test. I add it by hand and expect the set's size to equal StepNameCount. For that count to mean anything, the step names live in their own header with a count alongside. The hint table's static_assert then compares against that count, so a name added without a hint fails to compile, and a name added without a command drawn here fails this test. Comparing against the last enumerator would silently miss new ones added after it.

Separately, the recovery question already is checked for its opening words. I also pin its ending: ", the last at " followed by a date and time in ISO order with 24-hour hours and minutes, then "). Recover them?" at the very end. A regex search keeps this independent of the actual time. The text goes into the failure message so a wrong format is readable.

The test then pins three things: replay of every step kind matches the live bytes, every step name but Change is seen at least once over the four seeds, and the question's time format. The new includes for the integer encoder, the data inspector, set and regex come with it.